When the sound server can't be reached or stops answering, looking up the default device or a device by id just gives back "no device." Callers can't tell "there isn't one" apart from "the system couldn't be asked." Lookups should report that failure so users see the real cause.

Today `AudioBackend::default_device` and `find_endpoint` return a bare `shared_ptr<AudioDevice>`. Null is the only signal, so a PulseAudio server that never answers reads the same as an empty system. The listing already returns a `Result`, and the lookups should match it. I'm giving both the same return type, `Result<shared_ptr<AudioDevice>>`, and naming it `FoundDevice` so the two overrides and their callers share one spelling. A value stays null when there is no device, and a failure means the system could not be asked. I'm not adding a separate optional or error code, because `Result` already carries a message.

Every override has to change, including the PulseAudio backend and the fake backend. That pulse backend is also picking up a bounded server wait. Callers of both lookups still need a look so that they propagate the failure instead of treating it as "none." Tests should pin down three cases. A held or never-answering server makes the default lookup fail with "the sound server is not answering". A missing device still comes back as null success. A late answer after the waiter left writes to nothing that is gone.